Pressing Run on a path freezes the whole window until the desktop answers. If the session bus hangs, the window stays frozen and cannot even be closed. The window should stay responsive while an open is pending. After a bounded wait, the user should be told what did not answer: the file system, the desktop, or the program being started.

Today OpenPath runs on the caller's thread and blocks. It reads the path and any launcher's text, calls into GIO for URLs, documents and launchers, and starts executables through QProcess. GIO can wait without end on a session bus that accepts the connection and then never replies. Because RunCurrent calls OpenPath directly, the event loop stalls with it. I plan for a separate PathOpener to run the open off the UI thread and keep the loop going, so this header should not try to add timeouts inside OpenPath. Instead it documents that OpenPath waits as long as it has to. The waiter does need to know what is stuck, though, so I add an overload that takes a std::atomic<OpenWait>. Each step sets it as it goes: FileSystem at the start, Desktop before the GIO launch calls, Program before starting an executable.

The implementation passes this through a thread_local pointer that a guard restores on exit. That spares me from threading the parameter through every helper, and it also works for nested or repeated calls. The plain overloads still note nothing. TMainForm needs RunPending, and a press on Run while an open is pending should do nothing. Tests should run against a bus that accepts but never answers, and pin down that the window keeps processing events, reports after the bounded wait, and can be closed during the hang.